Event packets can only carry a payload built from a JSON value, so the encoder re-serialises it and object keys may not keep the order the caller wrote them in. Callers need to send a payload exactly as they wrote it, in place of the value payload, with the namespace and ack id still framed correctly.

Today `EventSocketPacket::encode()` builds the payload text from the value in `data`. If that value is a Qt JSON object, its keys probably come out alphabetically. So a `room:join` object written as `roomCode` then `name` is sent as `name` then `roomCode`. Some servers, or byte-exact comparisons, care about that. Replacing the value payload with an order-preserving JSON model would touch every producer and the decode path. I prefer an optional hand-written payload string that, when set, is appended verbatim and stands in for `data`. When it is unset, the existing value-based encoding stays as it is.

The framing has to match the value path. The type digit comes first. A non-default namespace is followed by a comma. Then the ack id, then the payload. For "/" with no ack, nothing sits between "2" and the bracket. The test should pin both cases as exact strings: "/admin" with ack 7, and "/" with the ack reset. Both must show `roomCode` ahead of `name`.